The upload client's startup depends on whether the banner is compiled in. It includes the banner's occ manager and keeps one alive for the whole run. The web engine's startup preparation should not be tied to the banner build option. The banner's web engine should be loaded later, so every build starts the same way.

Today main in the upload client has three pieces under VAULTRY_HAVE_BANNER. It includes ui/banner/CCustomOccManager.h, calls CCustomOccManager::prepareApplication() before constructing QApplication, and creates a CCustomOccManager that lives until RunUploadClient returns. The comment on that object says every banner of the program gets its site from it. So the upload binary links the banner code directly, and its startup differs between builds. The preparation step probably sets the web engine's attributes and quiet Chromium flags, and it has to run before QApplication exists. That ordering must stay.

My plan is to move the preparation into a small core piece, WebEngineStart::prepareApplication(), and call it unconditionally at the same spot. The manager object goes away from main, since the banner and its view now come from a module loaded later. The other mains (the bench window, snapshots, webdemo and the banner tests) need the same swap, and the ChromiumFlags test moves to WebEngineStart::chromiumFlags. Tests should confirm the AA_ShareOpenGLContexts attribute is still set before the app starts. The accessibility test should find CBannerArea in every build, whether or not the web view is compiled in.